Multiplying two ordinary SoftExtended values, and converting one to float, both run slower than they should on real data. The hot paths branch on things that are close to random from one operation to the next: whether the 128-bit significand product needs a one-bit normalising shift, and which way rounding goes. The processor mispredicts these branches often. The normal-operand check on the multiply fast path also does two separate tests. I want these paths made cheaper, with every result, rounding mode and fault behaviour left bit-for-bit as it is today.

Today operator* multiplies the two 64-bit significands into a Wide product. It then tests whether bit 127 is clear and, if so, shifts the whole 128-bit value left by one and decrements the exponent. It passes the Wide to RoundInto, which splits it into kept and rest and rounds to nearest even. Both significands have their top bit set, so the product's leading one sits at bit 127 or bit 126. For arbitrary operands that is roughly a coin toss, so the branch predictor gains little. The float conversion has the same problem: it increments kept when rest exceeds half, or equals half with kept odd, and that outcome is just as unpredictable.

For the multiply, I split the product into high and low 64-bit halves up front. The shift amount is the inverse of the top bit of high, so it is always 0 or 1. Shifting high left by it, ORing in low's top bit masked by it, and shifting low left by it normalises the value with no branch. Subtracting the same shift from the exponent replaces the decrement. I prefer this to shifting the Wide conditionally, because a 128-bit shift by a variable amount tends to compile into more work than two 64-bit shifts.

Once the halves exist, it makes sense for RoundInto to take kept and rest directly, so it no longer rebuilds and splits a Wide. Its comment changes accordingly: the value becomes kept.rest times 2^(exponent − 63) with kept's top bit set. I need to check every other caller of RoundInto in the project, probably division or addition, and have each pass two halves. Each must keep the same exponent convention, which is unchanged because the binary point still sits below bit 127 of the old Wide.

For the float conversion, I add the rounding increment as an expression: rest > kHalf, ORed with (rest == kHalf) AND kept's low bit. The value is 0 or 1, exactly as before, and the later overflow check on kept >> 24 still sees the rounded value.

BothNormal currently calls IsNormal twice with short-circuiting. Instead I take the maximum of each exponent minus one as an unsigned 32-bit value, compare it against 0x7FFE, and separately check the top bit of the AND of the two significands. An exponent of zero wraps to a huge value, and an exponent of 0x7FFF gives 0x7FFE. Both fail the comparison, as they do in IsNormal, whose uint16_t cast also maps zero to 0xFFFF. This only holds if Exponent() never exceeds 0x7FFF, which I should confirm by checking that it masks off the sign. Using & rather than && keeps the combined test branch-free.

Tests need to cover several things. Products whose leading bit lands at 127 and at 126 must both give the correct exponent and significand. I should include a case where low's top bit has to move into high. Round-to-even ties must go both ways, and a rounding carry must overflow kept and bump the exponent. Products that overflow or underflow must still fall off the fast path. Float conversion needs exact halfway cases with kept even and with kept odd, plus the near-FLT_MAX rounding case. BothNormal must reject a zero, denormal, unnormal (top bit clear), infinity or NaN in either operand, while accepting the smallest and largest normal exponents.